The HTTP client reads whole answers into memory for Get and Post, and it keeps the body of an error answer there as well. Nothing caps these, so a server that sends a huge or endless answer can exhaust memory. I want a per-client, configurable ceiling with a sensible default, taken from the HTTP defaults, that fails with a distinct exception when exceeded. Downloads into a stream should stay unlimited.

Today Perform takes a method, the address, an optional post body and a sink, and nothing else. Get appends every piece to a std::string. The transfer's OnBody appends non-2xx bodies to errorBody without any check. The header declares ConnectTimeout, RequestTimeout and CAFile but no size limit, so memory use is unbounded whenever an answer goes into a string. I will add a MaxAnswerSize member that starts from HttpDefaults(), where a 256 MiB default lives, and I will declare EIdAnswerTooLarge. Perform gains an inMemory flag so that only the string-collecting callers are limited; the stream overload of Get passes false. A global cap would also break large downloads, which is why I am not using one.

Inside the transfer I will track a body limit, an error limit and the bytes received. OnBody returns 0 once a piece would push the total past the limit, sets tooLarge, and the caller turns that into EIdAnswerTooLarge instead of a generic write error. The error body stays limited even for stream downloads because it is always held in memory. A limit of 0 means no limit. Tests should check that an answer one byte over the limit fails and one exactly at the limit succeeds, that error bodies are capped, and that stream downloads ignore the limit. While I am in the header, I will also document the http/https-only refusal and the masked addresses in messages.